The publication line shown on screen and in the report is taken from the "publicacao" column. That column also holds the reader's notes on the source, so those notes leak into the output. When a table has a clean citation, screen and report should show that citation instead and leave the notes only in the table.

Right now `publicacao` is read straight from the "publicacao" column through the `campo` lambda. That lambda looks up `t.Coluna(nome)` and returns an empty string when the row has fewer fields than the index. Then the year from "ano" is appended with ", " if the text doesn't already contain it. The problem is that "publicacao" is a working field where people also jot notes about the source, and those notes end up in what is displayed.

I'll prefer a "citacao" column when the table has one (`t.Coluna("citacao") >= 0`) and the value is non-empty. Otherwise I fall back to "publicacao", so older tables, and rows with a blank citation, behave as before. I check the column index explicitly rather than trusting `campo`, because a missing column probably yields a negative index that wraps in the `size_t` cast. The year-append logic stays the same and now applies to the citation.

Tests should cover four cases:
- a row with a citation shows the citation, not the notes;
- a blank citation falls back to "publicacao";
- a table without the column still works;
- the year is added only once.

I still need to check whether the table-loading code and the report already know about a "citacao" column.